The `--help` output of pitchloom-convert is confusing. CLI11's generic usage line comes first. Our hand-written usage lines are only tacked on after the option list, so readers see two different usage forms. Option values show generic placeholders such as TEXT instead of saying what goes there, and the positional arguments get placeholders they don't need. Help should open with our real usage lines, show each one once, and name each value plainly (module type, key, scale, tuning, .sca file). The descriptions should also point users to `--list` for the valid labels.

Right now `runConvertTool` builds a CLI::App and adds its options with short descriptions and no type names. On `CLI::Success` it writes `app.help()` followed by `kUsage` and a newline. CLI11's help therefore begins with its own generated usage line. That line is built from the option and positional definitions and knows nothing of our two real forms, the convert form and the `--list` form. Our `kUsage` text ends up at the bottom, after the options. Every string option also gets CLI11's default value placeholder, which tells a user nothing about what a key or scale label is.

The fix is to replace the generated usage with ours, not append ours after it. The convenient hook is a small `CLI::Formatter` subclass that overrides `make_usage` and returns `kUsage` plus a newline. I ignore the app and name arguments because this tool has one fixed usage text and, as far as I know, no subcommands. I set it through `app.formatter(...)`. The success path then prints only `app.help()`, and `kUsage` stops being appended. For the placeholders, `type_name` on each option gives GS|XG|GM, KEY, SCALE, TUNING and FILE.sca. INPUT and OUTPUT get an empty type name so no placeholder trails the positional names. I am also rewording the descriptions to say that the key, scale and tuning values are labels from their lists, and that `--list` prints those labels.

Some edge cases. `kUsage` has no trailing newline, so the formatter must add one, or the next help section runs onto the second usage line. The `excludes` relations between `--scale-file` and `--scale`/`--tuning` must stay on the same option objects, so `scale` and `tuning` still have to hold the results after `type_name` is chained on. `type_name` returns the option pointer, so that works. The parse-error path through `usageError` is unchanged here. It probably prints `kUsage` on its own, which needs a look to confirm the two paths stay consistent.

A test should run the tool with `--help` and check several things: the output begins with the `kUsage` text, that text appears exactly once, CLI11's own usage line and the generic TEXT placeholder are gone, FILE.sca and the other type names appear, and the return value is still `kExitWritten`.